Note alarms are not driven by anything program-wide yet. Nothing takes up a note's alarm when it is loaded, hidden or closed, and hidden notes' alarms never fire. The whole program should own the alarms so that they ring reliably, including for hidden notes.

Today TNotiz keeps its alarm state only in its stored properties and its own label. Nothing outside can switch the alarm label and the MnErinnerung/MnErinnerung2 checks together. NotizVerstecken marks the record hidden and emits only stateChanged, so nobody can tell that a hiding happened as opposed to some other state change. TStart has placeholder comments where the hidden-alarm list and timer should go. I am adding a NoteAlarms object owned by TStart and wired through NoteWindows signals. It needs two things from the note. The first is setAlarmState(active, label), which sets the in-memory properties, checks both menu items, shows or hides the label and relayouts. The properties are only written at the next saveRecord(). The second is setAlarmLabel for updating just the caption.

I am adding a hidden() signal, emitted in NotizVerstecken after stateChanged. I keep it separate from the window's destruction because the program ending also destroys windows, and that must not count as hiding. For the same reason, the TStart destructor resets m_alarms before destroyAll. A test should check that switching off leaves the label hidden even when it was never created. It should also check that hidden() fires once per hide and not when the window goes at shutdown.